The demo's "cost" mode does not tell us what the skin really costs at start-up. Today it loads the skin and then times only ensurePolished on a plain main window, a skinned main window and the dialog, all in the same process. The later steps benefit from work the earlier ones already did, and polishing is not showing or painting. I want a way to measure the skin's cost fairly: the same start-up run with and without the skin, each in its own process, covering window show and first paint, so the skin's overhead is the difference between the two runs.

Right now the cost branch in main builds a TSkinData, calls loadSkin, and records the load time and the RSS growth. After that it builds two bare QMainWindows, one with a "tag" property set to 99 and one without, each with a QLabel and a TStatusBar. It times ensurePolished on each, then on a StandInDialog, and prints four lines. The comment claims each step is measured the first time it runs. That holds for the skin, but not for Qt itself. Whichever window is polished first pays for style and font setup, and the second one gets it almost free. Polish also leaves out the real show path: layout, native window creation, and the first paint of the caption bar and frame. The numbers therefore understate the skin's cost, and the skinned and unskinned figures cannot be compared.

The fix is to compare two separate processes rather than two windows in one process. The cost mode reads a second argument, "skinned" or "plain", and calls loadSkin only when it is "skinned". Everything after that is identical in both runs. Both processes pay Qt's one-time costs the same way, so subtracting one run from the other isolates the skin. I thought about keeping the in-process comparison and warming Qt up first with a throwaway window. That would still share caches between the two measurements and would need a guess about what "warm" means, so two fresh processes is simpler and more honest. Any argument other than "skinned", including none at all, gives the plain run. That is a reasonable default, and the header comment should document the new syntax.

For the measured work I want the real main window, not a stripped-down copy, so I reuse makeMainWindow. The problem is that with SKINDEMO_WEB defined it builds a QWebEngineView, and web engine start-up would swamp the skin's cost. I am giving makeMainWindow a bool parameter that defaults to true. When it is false, or when the build has no web support, the function falls through to the QLabel page. That means restructuring the #ifdef so the label branch sits outside it, and the web branch returns early. The main, dialog and maximized modes call it without an argument, so they keep the browser view.

The timing covers show() followed by grab(). grab forces a render of the window, and I expect it to include the caption bar and frame. I still need to check that the skin's non-client painting goes through the widget render path and not only through native frame handling. The dialog is timed the same way after the main window. Its figure now includes some warm-up from the main window, but the warm-up is the same in both runs, so the difference still stands. The window is held in a unique_ptr so it is destroyed before returning, and <memory> may need an include if nothing else pulls it in.

The output becomes one line per run. It is prefixed with "skinned" or "plain" and gives the package load time with its RSS delta, the main window show plus first paint time, the dialog time, and the total RSS over start. In the plain run the load time should be close to zero, which is a useful sanity check that the argument was parsed correctly.

For testing, I should run "cost plain" and "cost skinned" and confirm that plain reports near-zero load and no RSS jump at load, and that skinned reports non-zero values for both. I should also check that the main mode still shows the web view in a SKINDEMO_WEB build, and the label page in a build without it.